The chat page test leaves the chat screen by grabbing the navigation item's left bar button and triggering it in code. That skips what a user actually does. The test should leave by tapping the visible "返回" (back) control the way a person would, and fail if that tap doesn't land.

Right now the test takes `chat->navigationItem()->leftBarButtonItem()`, asserts it exists, and calls `trigger()` on it. That only proves an item object with an action is attached. It doesn't prove anything labelled "返回" is on screen and reachable by touch. So a back button that is hidden, covered, or mislabelled would still pass. I want the step to go through the test support screen helper, `qbtest::tap("返回")`, which probably finds the control by its visible title and delivers a tap. It should return false when it can't find the control, so I wrap it in EXPECT_TRUE.

The assertions after the tap stay the same. The tab bar must return to `hiddenBefore`. After `app.advance(1)`, stack 0 should be back to 2 view controllers. The new include for `tests/support/Screen.h` is needed. I should check that the helper matches the localized title, and that it taps within the current window rather than some stale hierarchy.